A manifest whose creation date lies far in the future is still installed today. Its time is only capped when remembered, so it can still outrank genuine later releases. Such a manifest, dated more than a day ahead of this computer's clock, should be refused with nothing changed. The message should name both times and ask the user to check the computer's date and time.

Right now `pruefeManifestStand` only compares a manifest's `erstellt` time against the time already remembered for the address. `merkeManifestStand` limits what it stores to `MaxVorlaufSekunden` ahead of the run's clock. So a manifest dated far ahead is still acted on in full. As the header comment now puts it, once acted on it would outrank every release after it. Capping the stored value does not prevent that.

I am adding `pruefeVorlauf(adresse, erstellt, jetzt)`. It takes the clock as a parameter, so tests can fix the time. It parses `erstellt` with `liesRfc3339` and fails only when the time is strictly later than `jetzt` plus `MaxVorlaufSekunden`, comparing nanoseconds too. An unparseable time returns ok here and is left to the other checks. The call goes into `ladeManifestMitSperre` right after loading and before `neuGesperrterHaupt`, so nothing is remembered, including the signing key. `Zeitpunkt` now appears in the header, so `zeit.hpp` moves there. `merkeManifestStand` keeps its cap, because the clock may move between the check and saving. Tests should cover these cases: exactly one day ahead passes, one nanosecond more fails, a garbage time passes, and the message contains both times.